Thin solid series lines (one device pixel or less) show visible artefacts: where the simplified polyline's pieces meet, the joins are noticeable, so the line looks different from how Qt draws it on screen. Thin lines should render smoothly, matching the on-screen appearance.

Right now, in the series drawing, any pen with Qt::SolidLine gets its points thinned by chart_raster::vereinfachen with kVereinfachung before anything else. That happens before the code even works out breite, which is the stroke width in device pixels and is scaled by dpr unless the pen is cosmetic. When breite <= 1.0, though, the line goes to Qt's own fast stroker. That stroker draws a polyline piece by piece, so every joint between pieces shows. Simplifying merges many short pieces into fewer, longer ones with sharper angles, and that makes the meeting points stand out. Wide lines go through our own coverage rasterizer instead, which treats joins as round, so simplifying them does no harm there.

So I move the simplification to after breite is computed and apply it only when the pen is SolidLine and breite > 1.0. Dashed lines still skip it, because their pattern runs along the length. The check has to be on breite and not on widthF, because of cosmetic pens and dpr scaling. I also need to rethink the flat ends in the wide-line rasterizer, since the pieces just before a short last piece can stick out. A test should render a dense thin solid series and compare it with a QPainter drawing of the raw points, and it should confirm that wide lines are still simplified.